A settings backup (.sav) can only be restored by picking it in the "Open Options" file dialog from inside the settings window. When the application is handed a backup file some other way, the settings window should open with that file already restored. It should behave exactly as a file chosen through "Open Options" does, including its error messages.

Today `OpenOptions_Click` asks for a path and returns if it is empty. It then reads the file with `readBackupFile` and shows `read.message` when that fails, so the restore can only be reached through the prompt. `open(int tab)` selects the tab, runs `loadStep()` and then shows the dialog modally with `m_dialogs.exec`. I will move everything after the prompt into `restoreBackupFile(path)` so a caller can reuse it. Calling `OpenOptions_Click` directly would not work because it always prompts.

`open` gets an optional `backupFile`. The restore has to run after `loadStep()`, or the load step would overwrite the restored controls. It also has to run before `exec`, because `exec` blocks until the dialog closes. The default empty string keeps current callers unchanged and skips the restore. On the Form1 side, `openSettings` needs a `settingsDialog()` accessor that returns the single `Reglages`, so that other code can call `open(tab, file)`. The document and data-sheet Open commands are probably split the same way, into `openDocument` and `openChosenFile`.

Tests should pin down four things. A valid file shows its values in the dialog. An unreadable file shows its message and the dialog still opens with the loaded values. An empty path behaves as before. Cancelling "Open Options" changes nothing.